Rezipping has only been tested against archives the tool wrote itself, but users point it at archives made by Info-ZIP's zip as well. Nothing checks that such an archive is handled the way the documented update rules promise. With no file changed, the archive should not be rewritten. When one file changes, only that entry should be replaced, and every other entry should keep its compressed data. The result should still unpack and pass unzip's test. Without a test for this, a regression on third-party archives would go unnoticed.

The test helper RawEntries runs a small Python script over the archive. The script sorts the entries by header offset and hashes each entry's whole record: the span from its local header offset to the next entry's offset, or to the start of the central directory for the last one. Existing tests compare these digests to prove that untouched entries were copied byte for byte. That works for archives we produced, because we control every header field.

For an archive written by Info-ZIP, I want the claim that matters most: the unchanged entry still carries exactly the same compressed data. Whether its local header and data descriptor come through untouched is a stricter question. A whole-record digest would tie the test to every detail of Info-ZIP's local headers and extra fields, and probably also to how we write any record that follows. So I add a second mode that hashes only the compressed data, and leave "record" as the default so every current caller behaves as before.

To find the data, the script reads the local header's file name length and extra field length. These are two little-endian 16-bit fields at offset 26 of the 30-byte fixed header. The data starts 30 bytes plus those two lengths past the header offset. The script takes the local extra length rather than the central directory's, because Info-ZIP often writes different extras in the two places. For the end of the data I use compress_size from zipfile's info, which comes from the central directory. When a data descriptor is used, the local header can hold zero sizes, so the central directory value is the reliable one. The script needs struct for the unpacking, and RawEntries passes the part as a second argument.

The new test builds proj/a.txt and a 3000-byte proj/sub/b.txt, then runs zip -qrD from inside proj. The -D flag leaves out directory entries, so the archive holds exactly two entries, and I assert that before going further. The first check is the no-op case. Info-ZIP stores the files' own modification times as the entry times, so running ZipFolder on proj must leave the archive's bytes identical. That exercises the size-and-time comparison, which works to the 2 seconds of a ZIP time, on headers we did not write.

Next, I rewrite a.txt with different content and length and rezip. In data mode I expect two entries, with a.txt still first in offset order. Its digest must differ from before, and sub/b.txt's name and digest must match exactly. I also check both files' contents through Unzipped, and end with ExpectTestedClean so unzip's own test accepts the result.

Nothing in the zipping code itself needs to change for this, as far as I expect. If the test does fail, that tells me the copy path mishandles something in Info-ZIP's layout, and that is worth finding. In the neighbouring documentation for ZipFolder I also note that a file differing from an entry's name only by letter case fails as a duplicate, since the archive's look-up folds case.